The tube sheet STEP export only ever produces a flat plate with drilled through and blind holes. On a multi-pass exchanger, the real sheet carries partition-plate grooves on its channel side. The export never shows them, and it has no option to include the tubes either. The export should cut the GB 151 partition grooves when the user asks for them, which is the default. The benchmarks that time the STEP path should also cover a grooved, multi-pass sheet. Large sheets must keep going through our own STEP writer and not through Open CASCADE's slow translator.

Today the benchmark file builds a plate from positional initialisation, `{100, LayoutShellDiameter}`, and calls `MakeTubeSheetSolid(holes, plate)`. That only makes sense while `TubeSheetPlate` has exactly thickness and diameter. I am adding `grooves`, `tubesStandOut` and `tubeWall` to the plate, and `MakeTubeSheetSolid` gains a grooves argument between the holes and the plate. Every caller has to follow, the benchmarks included. I switch `Plate()` to designated initialisers so the new defaulted fields, grooves on and no tubes, stay explicit and don't depend on field order. The existing hole-only benchmarks pass an empty grooves argument, `{}`, so their numbers stay comparable with the earlier runs.

The cost I actually want to watch is the grooved case. The channel side gets split along the groove lines, the holes are placed in the lands between grooves, the extrusions are stacked, and our own STEP walk runs over all of it. The hole-only benchmarks never reach that path. So I add a second fixture built from the large shell's texts with four passes, a `bs` of 10 and GB 151 tie rods, so the sheet has both partition grooves and blind tie-rod holes. The lanes come out 10 mm either side of the plates, wider than the lanes the standard gives for these tubes, which are narrower than the grooves. I keep the result in a function-local static so the layout is built once, on its first call inside the timed loop.

The benchmark then times `FormatTubeSheetStep` on that sheet, the full export entry point, rather than `MakeTubeSheetSolid`. That entry point is where the grooves from `SheetGroovesOf` with GB 151 values and the `WithTubes` wrapping get decided. `Plate()` leaves grooves on and `tubesStandOut` at 0, so `WithTubes` should add nothing and the benchmark isolates the grooves. I report the byte count and the number of partition-plate lines as counters, which also confirms the fixture really has grooves. A zero there would mean the benchmark measures the wrong thing.

The correctness side belongs in the step-text tests. A small grooved sheet with blind holes must pass `BRepCheck_Analyzer`, and both it and the same sheet with tubes must produce a value from `StepTextOf`. That value means our own walk wrote it, not the translator fallback.